When switching zoom level in a Trekbuddy atlas, the tile grid position carried over to the new level is sometimes off by one. For example, column 1 of a 5-column level should map to column 2 of a 10-column level but can land on column 1. The position should be kept exactly across levels.

In ChangeLevel I rebuild the old view's geographic corner, left and top, from old.lon and old.lat and the saved column and row. I then map that corner back into the new level's grid. Right now I cast (left - old.lon[0]) / lonSpan * m_columns straight to int, and I do the same for the row. The calibration values are stored with 32-bit precision, so a result that should be exactly 2 can come out as 1.9999999. Truncation then drops it to 1, which is an off-by-one tile when zooming.

I'll add a small epsilon (1e-6) before taking std::floor and casting. This keeps the truncation behaviour but absorbs the rounding error. Rounding to the nearest integer would be wrong, because positions that are truly mid-tile have to truncate. Floor is also better than a plain cast for values just under zero, although the later clamps to 0 cover those anyway. A test should check that column 1 of 5 maps to column 2 of 10, and the same for rows, using calibrations that contain float-rounded coordinates.